The HTML export tests contain a case that walks through text and background colours on every page of a split export, together with the naming of pages when the target has no extension. It adds upkeep without adding coverage the suite needs. It should go, as part of the wider trimming of overlapping tests, while the HTML export behaviour stays pinned down.

RgbColoursOnEveryPageAndNamesWithoutExtension builds a five-row table. It sets htmlTextColor to 0x0000FF and htmlBackColor to 0xFFFFFF, and splits the export into pages of two rows. It then checks that "pages", "pages1" and "pages2" each carry the body tag with text "#ff0000" and bgcolor "#ffffff". It also checks that pages1 links to pages2 with a Next anchor. The case mixes three concerns: colour byte order, repeating the body tag on every split page, and page names without an extension. That makes it a broad, costly case for what it adds, and I am removing it in step with other overlapping tests.

Before deleting it I still need to check that the same points are covered elsewhere. CaptionBordersColoursAndNumbersAreTheFixedLiterals probably covers colours. The one that matters most is that a stored value of 0x0000FF comes out as #ff0000. That reversed byte order is easy to break, and some test should keep pinning it. I also need to check that split-page naming and the Next link keep a test. Helpers such as numbered and test::Adjust are probably still used by other tests, so nothing else should need to change here.